When a classic chat window opens, keys typed straight away do not reach the input line, so the user has to click into it before typing. Focus should start in the input line. The typing and status text at the bottom also looks wrong: it does not line up with the controls above it, and it is not centred in the bar with room under the text for descenders.

Today the constructor centres the window, fits its minimum size, runs Form_Resize and starts timPing, but it never gives focus to txtIn. Keystrokes therefore go wherever Qt happens to put focus first. Calling txtIn->setFocus() at the end of construction fixes this, and the skinned chat window needs the same call. The test types "hi" into the window and then checks that focusWidget() is txtIn, that the text landed there, that txtConv is still empty and that cmdSend is enabled.

The status panel sits in sbChat through addWidget, so the status bar's layout owns its position and margins. Its indent is a hard-coded 90 twips, which does not match kInputLeft, and its vertical alignment is left at the default. I take it out of the layout and size it to the full status bar in Form_Resize, right after sbChat itself is moved and resized. I set the indent to kInputLeft and the alignment to AlignLeft | AlignVCenter. The test should check that the text's left edge maps to txtIn->x(), that the panel stays inside the window and is visible, that it is vertically centred, and that it is at least 4 pixels taller than the font height. The panel still appears to be a child of sbChat, since its geometry is relative to it, but that needs a look.